The shared test helpers make tests awkward to write. Each test file builds people through its own local helper with a long run of positional arguments, so the same setup is written three ways and is hard to read. Parameterised tables show up in test output only under numeric indices. GEDCOM reader tests have no common way to read a snippet from disk or compare whole models. Help tests cannot see what the help viewer would be started with. I want one readable way to describe test people, readable names for table rows, and shared support for GEDCOM and help tests.

At present the header offers an AddPerson that takes an id, a parent family id and an initializer list of own families, and nothing more. The family view tests wrap it in a Person helper that adds name, sex, birth date and an optional death, with an empty birth string meaning "no birth" and a null death pointer meaning "no death". The person page tests have their own Person with a different argument order, where famc comes before fams. A call like Person(L"@I1@", L"Lone /Wolf/", L"M", {}, L"", L"") only makes sense with the definition open beside it.

I will replace the positional AddPerson with one that takes a small aggregate, CTestPerson, so callers can use designated initializers and name only the fields they need. Each test file's wrapper then goes away. Birth and death stay raw wide-char pointers because the wrappers used "absent" as a meaningful state: nullptr means no event at all, and a death of "" means a death line with no date. That is what NoOwnFamily needs. The empty-birth sentinel is dropped in favour of nullptr, which is simpler. Making these optional wstrings would also work, but pointers keep the initializers short and match how the wrappers already behaved. AddPerson should append to thePersons first and then fill in the fields through the returned reference. Any caller that edits birth or death afterwards, like ManWithParentsAndWife, keeps working.

For parameterised tables I will add TestName and a CByName functor that names a row by its m_pszName. TestName keeps letters and digits, capitalises the first character after any non-alphanumeric one, and returns "Empty" when nothing survives. Bytes are cast to unsigned char before isalnum and toupper. Two rows whose names collapse to the same string would clash in gtest, so table authors still need distinct names. Bytes beyond ASCII are probably dropped under the default locale.

CRecordingLauncher follows the same pattern as CRecordingSink: it installs itself through SetHelpLauncher, restores the previous launcher on destruction, and is non-copyable so the restore happens exactly once. CGedcomTest builds on CViewBuilderTest. It adds a temp folder and a recording sink, and Read writes the bytes to test.ged and reads them with either ReadGedcomFile or the line-by-line reader. ReadPerson wraps the given lines in an INDI record and a TRLR and expects the read to succeed. It flags a failure unless exactly one person was read. If none was read, it returns a static empty person so the test can go on instead of crashing. DumpTables is declared here for comparing whole models. Its definition probably belongs in the helpers source, and I still need to check that it covers every field the reader stores.

Worth pinning down in tests: TestName on "a year alone", on a string with no alphanumerics, and on leading digits. Also that the family view and person page tests produce the same output after moving to the new AddPerson.